The archive code carries two identical copies of the helper that prepares a statement, binds its values, runs it and logs any failure. One is in the write-side file and one, under a different name, in the reading file. Keep a single shared helper so logging and error handling cannot drift apart.

This file defines archiveExec in its anonymous namespace. It prepares the statement, binds each value in order, executes it, and on failure logs "cannot prepare" or "failed" with the first 60 characters of the statement plus the driver error, then returns false. The reading side has a byte-for-byte twin called archiveQuery. Because both are file-local, any change to logging or error handling has to be made twice. I drop the local copy here and define one non-static archiveExec beside endArchiveWrite. The reading side then includes archivewrite.h and calls archiveExec instead of archiveQuery.

One thing still needs a look: whether archivewrite.h declares archiveExec, and whether this file includes that header. If it doesn't, the calls here won't compile. Behaviour should stay exactly the same. A check that a bad statement still logs and returns false, and that recordingCount still returns a count, covers it.